RunWithin fails badly when the system won't give it a new thread, for example because a thread or memory limit has been hit. The exception escapes and the call never runs. The call should still be run, even without its time bound, so callers don't lose the work.

Today RunWithin builds a std::thread directly and moves `call` into the thread's lambda. If the thread constructor throws std::system_error, the exception leaves RunWithin. It is probably too late to fall back by then, because `call` may already have been moved into a lambda that is now gone. So I keep the callable in a shared_ptr, which the thread lambda only copies. If thread creation fails, the catch block can still invoke `*shared` on the current thread and return true, because the call has finished. It just had no time bound.

The thread body still needs to drop what the call owns before it reports Finished. It now clears `*shared` and also resets its own copy of the pointer. Thread creation goes through StartThread, in line with the other thread starters in the project. I catch only std::system_error, not every exception. A test should force thread creation to fail, if that can be arranged, and check that the call runs exactly once and RunWithin returns true. It should also check that the normal path still marks the call finished only after the callable has been released.